The ITM currently emits synchronisation packets every fixed number of running core cycles. Silicon does not work that way: it paces them from the DWT cycle counter's SYNCTAP bit. The simulation should default to that silicon behaviour. Tests and benches that depend on the fixed period need a way to keep it.

Today, with SYNCENA set, TraceConfig::syncPeriodCycles alone decides when sync packets appear: one every that many running core cycles, or never if it is 0. Now the default is ItmSyncTiming::DwtSyncTap, which follows the DWT instead: a packet each time the CYCCNT tap bit selected by SYNCTAP toggles, and none if SYNCTAP is zero or CYCCNT does not count. The fixed period still makes sense for scenarios written around it, so I keep it behind FixedPeriod rather than dropping syncPeriodCycles.

In this file, the ItmSync tests that check periodic syncs on running core time, and the test that checks syncs interleaving with instrumentation packets, all rely on 7200-cycle spacing. With the new default they would probably see no syncs, since DWT_CTRL resets with SYNCTAP 0. So each test selects FixedPeriod explicitly, and what they pin down stays the same: the period counts running time only, and the sync packet sits between the instrumentation packets. The bench setup and the SWO slicing test need the same opt-in. The DWT-driven path should get its own tests.